The GIF frame splitter hands out frames, but anyone who wants a frame's display time has to go back into the GIF bytes through the canvas. The colour-table entry count is also worked out in two places. The splitter should report each frame's delay itself, and both users should share one definition of a flags byte's table size.

Today the splitter records only the offset of a frame's graphic control extension. GifCanvas::delay then reads the little-endian value four bytes past that offset, or returns 0 when the offset is missing. The canvas file also has a private tableEntries helper, and the splitter's colourTableSize repeats the same bit logic with its own shift, 3u << (k+1). I want the splitter to fill a new delay field on GifFrame at the point where it sees the graphic control block, using the same at + 4 offset. A frame without that block keeps the default 0, which matches the old delay(). If the u16 read fails, the value falls back to 0 as before.

I will move the entry count into the import namespace as a public colourTableEntries. It returns std::uint64_t{2} << k, or 0 when bit 7 is clear. colourTableSize then becomes three times that, so the two can never drift apart. The canvas's delay() and tableEntries go away, and their callers probably need to move to frame.delay and colourTableEntries. A test should check the delay with and without a graphic control block, and the table sizes for k = 0 and k = 7, with the flag set and clear.